Sending one mail to many recipients opens a fresh SMTP connection for every recipient, with a new handshake and login each time. A bulk send to one server should reuse a single connection across the whole run and only reconnect when that connection can no longer be trusted.

Today SendRun::send calls SendOneMail once per recipient. Each call ends up in MailLibSmtpSendMail, which opens its own link, submits and drops it. So every turn of a run pays for the connect, TLS and authentication again. The mail library is gaining an SmtpSession that holds the link and the server it was opened for, and SendOneMail can now take a pointer to one. The natural owner is the run itself. I will give SendRun a maillib::SmtpSession member so its lifetime matches the run, and pass &session_ on both SendOneMail calls, including the retry after the user trusts the certificate. Ending the run destroys the session, which ends the connection. To use the session type by value, the header needs the MailLib include rather than a forward declaration.

The library already handles the edge cases. It resets the link when the server value differs. After codes that leave the connection's state unknown it drops the link, so the next turn reconnects. A test should check two things. Two turns to the same server should go over one opened link. A failure that is not a refusal should lead to a new link on the following turn.